CHR of an expression whose computed range is 0..255 is passed through unmasked. That is wrong where the range only holds for 32-bit values, as with x >>> 24 on a 16-bit machine. CHR should give a true 0..255 char code on every target machine.

Today CharCode takes the argument as it is whenever its range a.lo..a.hi lies within 0..255, keeping that range. For a shift like x >>> 24 the range comes out as 0..255 when figured in 32 bits. On the 16-bit machine the value really computed can differ, so no mask is applied and a value outside 0..255 can reach places that trust the char range. One example is a dropped bounds check on t[ORD(c)]. I add a check with IsExact(a.tree) next to the range test, so a range is only trusted when it is exact on the machine. Anything else falls through to the existing AND with 255 at run time. Constants still fold.

The test pins the new shape: CHR(x >>> 24) compiles to an{$int}(sh{$int}(dr($x_at), ng(cn{24}())), cn{255}()) with range 0..255. It sits next to the existing cases CHR(x), CHR(x & 511) and CHR(-1), which must keep their expected trees. I should also probably check that IsExact already handles the tree kinds CharCode sees, and update the comment to match.